Every worksheet currently builds its record storage, column and row lists, merged cells, hyperlinks, validations, conditional formats, print settings, pane, selection and selected areas as separate heap objects, each reached through a pointer. A workbook with many sheets pays for a dozen small allocations per sheet and an indirection on every access, and the teardown depends on a hand-written release order. These parts belong to the sheet for its whole life, so they should live inside it. Behaviour must not change: defaults, paper size, format propagation from rows and columns, and clean destruction.

Today the TSheet constructor fetches the owning book, keeps a pointer to its cell formats, and then creates each part with make_unique. Several parts receive a pointer to another: the column and row lists get formats_, print settings and the selection get the record storage, and merged cells, validations and conditional formats get the sheet itself. Along the way it wires the OnChange callbacks of columns and rows as each list is created, and it sets the default paper size right after creating the print settings. The destructor clears the cells, drops the drawing, and then resets rows, columns, print settings, the selection (noted as a view on the record storage), the storage, the pane and the selected areas in that order.

None of these parts is ever replaced or shared. Each exists from construction to destruction, so holding them through unique_ptr only adds allocations and pointer chasing. The drawing is different. It is created lazily, since MadeDrawing exists and Clear checks it for null, so it stays a pointer. I will make the rest plain members. The constructor then keeps only what needs constructor arguments: formats_ from the owner's CellFormats, hyperlinks_ from the owner, the two OnChange lambdas, and the paper size call on printSettings_. The parts that take &storage_, formats_ or this will probably get default member initializers in the header. Every -> on these members here and in the other sheet sources becomes a dot, and every *storage_ passed to sheet_settings becomes storage_.

With value members, declaration order decides both construction and destruction, so the header has to be checked carefully. formats_ must be declared before columns_ and rows_. storage_ must come before printSettings_ and selection_, so that it is built before they take its address and destroyed after them. That second point is what the old explicit reset of the selection before the storage protected. The ordering could have been kept by leaving the parts as pointers and resetting them by hand, but declaration order states the same dependencies without any heap use.

The one ordering the compiler cannot supply is that cells and shapes must release their shared formats before rows and columns do. So the destructor still clears cells_, resets drawing_, and then calls rows_.Clear() and columns_.Clear() explicitly. I will add a comment saying why. Those members are later destroyed empty, so I need to confirm that TXLSRows and TXLSColumns do nothing harmful when destroyed after Clear. formats_ is only a pointer into the book, so its lifetime is unaffected.

There is one edge case. The OnChange lambdas and the parts built with this all capture the sheet's address. Since those parts now sit inside the sheet, a copied or moved TSheet would carry stale pointers. The collection probably holds sheets by pointer, but copy and move should be deleted or checked. Clear keeps its current order and only changes syntax. The record-storage change that frees the template list once the last template arrives is separate, but it runs alongside this work and touches the same storage type.

Tests should cover the following: creating and destroying many sheets, including ones with cells, merged areas, hyperlinks and a drawing, with no leaks or use-after-free under a sanitizer; a new sheet taking the book's default paper size; a column or row format change still reaching existing cells through the callbacks; Clear restoring defaults; and inserting or deleting rows still moving validations, conditional formats, merged cells, hyperlinks and page breaks as before.